Slot analysis only works on a slot text that names a file on disk. It takes the text and the program folder and resolves them to a path. A sound that comes from somewhere else cannot be checked for missing data, peak level or how full the slot is: bytes in memory, a pipe, or a source the caller has already opened. The same analysis is wanted for a sound from any byte source, with identical results for files, so callers and tests need not write temporary files.

Right now AnalyzeSlot takes the slot, the slot text and the program folder. It marks the report empty when the text is empty and otherwise calls EncodeSlot into a range sized from the slot's words. It then derives missing, samples taken, peak dBFS and usedPercent from the result. The measuring part never uses the text. Only the encoding step is tied to a path. The header is changing as well: EncodeSlot no longer takes the slot, and EncodeSlotSound now encodes from a ByteSource. So I'm moving the body into an internal Analyze that takes the slot plus a callable mapping the range to a Result<SlotSound>. Each public overload supplies its own encoder.

I'm using a std::function callback rather than first turning the text into a FileSource. That keeps the file path going through EncodeSlot exactly as today, so failures still name the file. The empty-text case moves into the text overload, which returns a default SlotReport; that should still read as empty, but I need to check the default of `empty` in the struct. The source overload always analyses and never reports empty. An unreadable source still yields missing. The declaration in the report header needs the new overload and the byte_source include. Tests should check two things: that a file and a memory source with the same bytes give identical reports, and that empty text still gives an empty report.